The status line in ShowScanlookStatus is drawn with a plain label() call. If it runs into other text, it overlaps silently, and nobody learns that it was unreadable. It should be placed the way the screen's other texts are placed, inside its cleared band. If it has to be shrunk or left out, that should be reported to the user.

Today ShowScanlookStatus sets the pen, origin 2 and a size of 0.8, then calls label(0.02, 0.5, text). Nothing checks what else is on the screen there. The drawing code's Text helper now goes through PLOTKIT's placement rule, which moves a text, then shrinks it, then leaves it out, and records each shrink or omission with NoteScreenText so it is printed on the console after close_graphics. The status line is the one text still drawn without that rule, so I want it to behave the same way. I need to include scanlook_view.h to get NoteScreenText.

This routine works in its own window of 0 to 1 on both axes, not the pixel window Text uses. So I am not reusing Text with a PixelRoom; I am building a PkPlaceRule directly with room {0, 1, 0, 1} and a gap of 1. The status line is then confined to its cleared band. I compute the asked size the same way Text does, as the larger of pk_csize and pk_legible_size(0), so the shrink percentage in the note means the same thing everywhere. Each note is recorded only once, so redrawing the status line repeatedly does not flood the console. A test should check that a status line which collides with other text is noted once on the console.